The save-all is moving its chart file writes onto several writer threads. The test double that records file writes and injects failures assumes a single caller. Under concurrent writes its recorded names and qualities could get corrupted, and its failure hook could race. Window tests would then flake or fail under ThreadSanitizer. The double must stay reliable when called from many threads.

Right now RecordingFileWriter appends to `calls` and `qualities` and consults `failWhen` with no synchronisation. That is fine while every write happens on the caller's thread. Once the save-all hands pictures to a pool of writer threads, saveBitmap and saveJpeg can run at the same time, and two QStringList appends or QList appends on one object are a data race. A hook that reads `calls` to decide whether to fail would also see a half-updated list.

I'll give the class a std::mutex and hold it for the whole body of each save method. That covers the record, the `failWhen` check and the real write. I could lock only around the appends, but then a hook reading `calls` would still race. Serialising the whole call is simpler, and the true concurrent behaviour is tested separately against a slow writer. The comment should say that one call runs at a time, that hooks may read `calls`, and that hooks must not touch the window, which lives on another thread. The window tests that use this double should still record every file and report failures, now with the writes coming from pool threads.